The date and time fields of the time comparator frame are plain spin boxes, so text typed there that is not a whole number in the field's range is quietly dropped or changed. They should behave like the program's other number boxes, which refuse such text with a message, so nobody's typing is silently lost.

Today each of the six fields in TframeTimeComparator's constructor is a QSpinBox made through AddControl. Each gets its range from minimum and maximum and starts from initial (2010, 1, 1, 0, 0, 0). A QSpinBox's own validation throws away keystrokes it does not like and fixes up the text when the focus leaves, so a mistyped value can turn into something else without a word. The display frame, the scheme settings dialog and the pin dialogs are moving to the shared WholeNumberBox. This frame should use it too, so the same kind of input gets the same treatment everywhere.

The smallest change is to construct WholeNumberBox in place of QSpinBox and include its header. Since edit and fieldEdits are still QSpinBox pointers, this relies on WholeNumberBox being a QSpinBox. It probably is, because setRange and setValue are called on it in the same way, so the ranges and initial values stay as they are. The pin dialogs ask the box for a Refusal and call Take before reading value(). The code that reads this frame's fields still needs a look to see whether it should do the same. A test should check that the fields still start at 2010-01-01 00:00:00 with their ranges, and that out-of-range or non-numeric text is refused rather than silently changed.